The driver's shared state is protected by three mutexes: DataLock, QueueLock and StoreLock. Which lock guards which field exists only in comments such as "// DataLock" or "(DataLock)", and nothing enforces them. A read or write without the right lock, or a call into the host while holding one, is only caught by review or by a rare hang or corrupted value. I want the guarded fields and the functions that need or must not hold these locks marked so the compiler's thread-safety analysis reports wrong locking at build time. Runtime behaviour must stay the same.

In the instance struct today, the sample-memory fields, the polling-cycle fields CurrentKind and CurrentStation, the clocks and counters, the reception buffers and the force fields all depend on DataLock. The receive store depends on StoreLock, and the two request queues with their indexes depend on QueueLock. That mapping is written only as comments next to the fields and in section headers like "sample memory (DataLock)". The locks are plain std::mutex and are taken with std::lock_guard. Clang's -Wthread-safety cannot check any of this, because std::mutex carries no capability attribute and the fields carry no GUARDED_BY.

The fix is to follow the comments exactly. I annotate each field with GUARDED_BY for the lock its comment names, and switch the three members to an annotated Mutex type from a util/ThreadSafety.h header. Call sites then take that Mutex through a MutexLock instead of std::lock_guard. I keep the old comments, since they still help readers who build without clang. I leave some fields unannotated on purpose. PrimarySent and the others in the block marked "communication thread; DataLock where the host reads" are only partly guarded, and annotating them would flag legitimate unlocked writes from the thread. The atomics StationOnline and QueueBusy need no lock. PendingEvent is written only by the communication thread. SampleTable is unannotated too. Forcing any of these would either be wrong or push people toward NO_THREAD_SAFETY_ANALYSIS escapes. I'll revisit them once the annotated ones compile cleanly.

Other files follow from this. Every lock_guard on these locks becomes MutexLock. Helpers that expect the lock already held get REQUIRES(di.DataLock): ResetReceptionLocked, HuntStep, StartStep, TakeMessage and StoreMessageLocked. StoreMessageLocked also gets EXCLUDES(di.StoreLock), because it takes that lock itself. TakeMessage currently binds a reference named message to di.MessageBuffer. The analysis cannot see through that alias, so I read di.MessageBuffer directly.

The generic SetByte(DriverInstance&, uint8_t&) is a problem. Passing di.ReadSuspended by reference counts as an unchecked access at the call site, before the lock is taken inside. I split it in two. One overload takes a pointer-to-member, so the guarded access happens inside the locked body. The other keeps a plain reference for station fields. PostEventFromThread and SynchronizeFromThread get EXCLUDES on all three locks. Both wait for the host's thread, and the host may be waiting on one of our locks, which is exactly the deadlock worth catching.

Edge cases: the header has to make the macros empty on non-clang compilers, or GCC builds break. Mutex must support whatever the code does with std::mutex today, such as std::unique_lock or condition variables, if anything uses them. I still need to check that. Const accessors reading guarded fields will need the lock or a REQUIRES on the function. Places that touch guarded fields before the communication thread exists, like construction and load, may raise warnings. Those are better handled with a narrowly scoped suppression than by loosening the annotations. I also reorder the include block alphabetically and put the new header first, while I'm touching it.

There is nothing behavioural to assert, so the test is the build. A clang build with -Wthread-safety -Werror must pass with no warnings. A deliberate negative check should make sure the annotations are live and not defined away: reading SampleStation without DataLock, or calling StoreMessageLocked while holding StoreLock, must fail to compile. The existing reception and sample-transfer tests should pass unchanged, confirming that swapping the mutex type changed nothing at runtime.